When `merloxd check` or `merloxd drill` cannot find the guard's card, it only says the card is not there and fails. The user is left guessing what to do next. Both commands should also say what to try in that case. The advice should fit whether the cards are simulated and, on Windows, how the service is set up.

Today CheckOnce prints "card: … is not there: FAILED" and marks the run unhealthy. RunDrill prints that the drill needs the guard's card and it is not there, then returns 1. Neither gives any hint. The right hint depends on context the core code doesn't have. That context includes whether a simulation is in use, which shared location it uses, and, on Windows, whether the installed service runs a simulator. So I'd rather have main work out the advice once and pass it in as a string. Making CheckOnce or the drill query the service manager themselves would tie them to the platform.

CheckOnce takes a new string parameter, and its header comment changes to match. DrillSettings gains a field for the same advice with an empty default. Its brace initialisation in main becomes field-by-field assignment. Both messages append the advice after a semicolon. A test should feed CheckOnce a missing card with a known advice string and confirm it appears after "FAILED; " and the result is 1. The drill test should check the same thing.